The Open and Save buttons in the main form each carry their own near-identical copy of the file-dialog logic: setting the filter, starting in the remembered folder, showing the dialog and saving the chosen folder back. Fold this into one shared path so both buttons behave the same and stay in step when changed.

Today cmdOpenFile_Click and cmdSaveFile_Click each build a FileDialog and a SettingsStore and set the filter with filter index 0. Each sets the owner window, reads the initial directory from kPathsSection under its own key (kInputFolderKey or kOutputFolderKey), and shows the dialog, ShowOpen or ShowSave. On success each saves tsGetFilePath of the chosen name back under the same key. The only differences are the filter, the folder key, open versus save, and what happens with the result. Save also needs the FilterIndex to pick the output format.

I'll add one private helper in the header that takes the filter, the folder key and a save flag. It returns an optional holding the path and filter index, or nothing on cancel. The index has to be read before the dialog is destroyed, so it travels in the result. That is better than passing a callback, because the callers stay simple branches. Save keeps its "nothing to save" check before calling the helper. A test should pin down that cancelling leaves the settings untouched and writes nothing, and that each button reads and writes its own folder key.